The demo program exercises only the platform core and says nothing about whether the zip library works end to end. I want the demo to also pack a folder of log files the way the log export does, with a timestamped archive name, and show packing progress and the archive's size. It should then unpack the archive again and report how many files came back and whether their sizes match the originals. A zip failure should be printed and give a non-zero exit. This gives a quick manual check of the export path outside the unit tests.

Today the demo's main returns whatever reportPlatformCore returns, so the run stops after the platform checks. I'll add a second report, reportZipRoundTrip, and run it only if the first one passes, so the first non-zero code is still what the program returns. It works inside the private temporary directory, in a fresh "corvantis-demo-zip" folder that is cleared before use. There it writes a "CorvantisLogs" folder holding two log files of different lengths, with lines in the same shape the app's logs use.

The archive name follows the export's pattern, "CorvantisVPN_" followed by the wall clock time formatted with DateFormatter("ddMMyyyyHHmm"), with the time taken from the services clock. I pack the folder URL, not the separate files, so the archive keeps the folder as a subdirectory, which matches how the export is probably called. There is no password, compression is DefaultCompression, and the progress callback prints each fraction on one line. After that I print the archive's byte size.

For the unpack I call Zip::unzipFile with overwrite set to true, no password, and a callback that counts each unpacked file. I compare only the size of the larger file, which is a cheap check and not a content comparison. The checksum and permission handling in the library is changing at the same time, so running both packing and unpacking in the demo covers that path as well. Comparing the bytes exactly belongs in the unit tests and not here.

Errors come through as corvantis::zip::ZipError, and I print its description to stderr and return 1. The program returns 1 in that case. If the temporary directory cannot be obtained, it also returns 1 before anything is written. I call remove_all on the work folder only when no ZipError is thrown, so a run that fails with one leaves its files behind for inspection. Because the folder is cleared at the start of each run, those leftovers do no harm. The new code needs the filesystem, fstream and Zip headers.